The sales and order summaries (customer sales, salesperson sales, product sales, orders by customer, orders by product, sales profit) group a whole period's lines on the window's own thread. On a year of history, with the server reading from disk, the program freezes until the grouping returns. These summaries should be read in the background, as the larger report tables already are, so the window stays responsive. The grid a user gets must be exactly what an immediate read gives, column widths included. A new search or closing the window during a read must leave nothing of that read behind.

`TfrmReportSummary::startPartsRead` stops any running read and always builds a `ReportGridParts` from the current view. It then starts a background read that streams `v.parts` spans into the grid. That path only suits views that define `parts`, such as the cross tables. The plain summaries have only a `rows` function, a whole grouping in one statement. They probably still run through FillReport on the program's connection, on the window thread, so one slow grouping blocks the event loop.

The cause is that the background machinery assumes a parts source. I don't want to give each summary its own spans. Its rows are some hundreds or a few thousand groups, and filling the grid piece by piece would change how columns are sized against what an immediate fill produces. Instead, when the view has no `parts`, the background lambda captures `v.rows` as `whole`. It collects every row into a shared vector and hands the lot back for layout in one go. The existing `WholeResultScope` then needs a different local name so it doesn't clash with the captured `whole`. The sorting and work-mem scopes stay as FillReport sets them. `p.fill` is reset first and only rebuilt for views with parts, so a stale fill object can't receive rows from the wrong kind of read.

Edge cases are the ones the parts reads already face. A second search while the first is still running must discard the first: `p.reading.stop()` at the start of `startPartsRead` should cover it, but the result callback for whole rows must also not touch a grid that a later search now owns. Closing the window mid-read must not run anything against a destroyed window. The search's log row is fine to write on the window thread, since it is a single insert.

The main test runs each of the six cases twice. The first run uses the at-once path and records the grid image and column widths. The second run uses reading beside, switched on through a guard helper. During that search a statement observer on `frmData->db()` collects what the window thread executes. None of those statements may touch `cqsalebill`, `cqstockbill` or `cqorderbill`, but the list must not be empty, because the log row still goes there. The grid and widths must match the first run. The test then changes the period to 2025-01-01 and searches, and immediately restores 2026-03-01 and searches again. The result must still equal the expected image. Finally it searches, destroys the window at once, processes events, and requires that no message was raised across all cases. The observer is cleared by a scope guard so a failing assertion can't leak it into later tests.

The two order views share one window class and differ only by `setView`, so each case carries its view index. The salesperson case uses the `SaleKey` constructor.

Alongside this, the first-screen benchmark should gain a customer sales summary opened right after a year-wide statement has been read and closed. That is the situation where the summary's pages are least likely to be cached, so it is where the freeze would be worst.